Every reader of the chord model asks CChordShape for things it derives on the fly: contained notes and pitches as text, the mark count, pitch cells, and whether a cell holds the base note. The main dialog, the properties dialog and the library tests each assemble the displayed shape from those calls, cell by cell. We want one read-only snapshot of a shape that answers all of these from one evaluation. Every screen and test should then read the same values, and the shape class should no longer carry display queries. The tests that cover the evaluated shape should read through that view.

Today the evaluation tests call straight into CChordShape: ContainedNotes(), ContainedPitches(), CountMarks(), PitchCells() and IsBaseNoteCell(s, f). The dialogs do the same, and in the grid loop they also call GetDisplayedMark, NoteNameAt and PitchNameAt for each cell. Each call evaluates the moved shape again from the stored marks, the tuning and the selected base note. Nothing guarantees that two calls in the same loop see the same state. All of these display concerns also sit inside the model class.

The evaluation is moving into a read-only ShapeView built from a shape. It exposes ContainedNotesText, ContainedPitchesText, MarkCount and PitchCells, plus At(s, f), which returns a Cell holding mark, note, pitch and a baseNote flag. The dialogs already construct one view per update and read everything from it. This test file has to follow, because the old query methods on CChordShape are probably going away or shrinking. I'm rewriting each assertion to go through ShapeView(shape) rather than keeping the old calls as thin forwarders. Forwarders would leave two ways to ask the same question and would test the shape, not the view the UI actually uses.

The test expectations themselves must not change. The view has to reproduce the old results exactly. Open C gives "C - E - G", and after SelectBaseNote("E") it gives "E - G - C". With base "x" it falls back to C. Open E major gives "E - B - E' - G#' - B' - E''" with six marks. The moved E-shape barre at C has its lowest C at string 5 fret 8, and pitch index 4 is empty. When two positions share a pitch, the first one is kept. An empty shape yields empty strings for both texts. If any of these shift, the view's evaluation is wrong, not the test.

Constructing a fresh view inside each EXPECT is deliberate. After SelectBaseNote the old view would be stale, since it is a snapshot. Building a new one after every mutation keeps the tests honest about that. It also mirrors how the dialogs rebuild a view on each UpdateGrid and ShowContainedNotes. One subtle case: ShapeView(MakeShape(...)) binds a temporary. I need to check whether ShapeView copies its evaluated data or holds a reference to the shape. If it holds a reference, those single-expression uses are still fine, because the temporary lives until the end of the full expression.

IsBaseNoteCell's edge cases now live on Cell::baseNote. An untuned string with no base note selected must report false at (0, 0). After SelectBaseNote("C"), the untuned string must step to C at fret 1 and report true at (0, 1). Unmarked cells, such as (5, 8) in open C major, must still carry their note, so baseNote works without a mark. At() outside the neck has to return an empty cell rather than fault; the new ShapeView test covers that.

The file only needs the extra include of model/ShapeView.h next to ChordShape.h. The extent test near the end still calls the shape directly for now, and I'll look at whether it belongs on the view too. The library test and both dialogs are switching in step. After this, I'll grep for any remaining callers of the old methods before deciding whether to drop them from CChordShape.